The window services have no way to ask the operator for a file, so the Open File and Save File commands cannot run in the Qt window. We need the platform open/save dialog, driven by the "name|pattern|...||" filter strings the commands already use, with a default extension, and the "是/否" save query before a load. Reading the editor's text also has to return the exact bytes the editor holds, so that saving keeps stray line feeds and control bytes.

The interface now declares AskFile, which takes a save flag, a filter and a default extension and returns a path or nothing, and AskSaveQuery, which returns 1 or 2. The Qt services class still has to implement both. Today TextFromEditor passes the editor's toPlainText() through EditorTextToBytes. The codec is changing so that bare line feeds, control bytes and bytes that cannot be decoded are carried as special characters. Going through toPlainText() probably flattens some of those, so I switch TextFromEditor to EditorBytes(*w_.editor), the same way the simulator panel's Held() does.

For AskFile I build a QFileDialog on w_.owner. When saving I use AcceptSave with AnyFile, and otherwise AcceptOpen with ExistingFile, and I set the default suffix from defaultExtension. The filter string needs converting. Each name already contains its own pattern, as in "G指令文件(*.txt)", so I split on '|', keep every even-indexed part, stop at the first empty name (the trailing "||"), and join the names with ";;". The odd-indexed patterns add nothing to what Qt needs. The function returns nullopt when the dialog is cancelled or the selection is empty. QFileDialog in save mode asks before it replaces an existing file, which is the behaviour the interface comment promises.

AskSaveQuery runs the existing CSaveQueryDlg. It maps Accepted to 1 and every other result, including a closed dialog, to 2.

Tests go through the fake services, which record each dialog request. What they should pin down is the conversion of the filters, for example that the R80 open filter becomes three ";;"-separated names, and that a save dialog carries its default extension.